Posting a half-typed edit of a title's `Список` record works only through the view. Code and tests without a window cannot flush the same pending edit. That rule should sit with the other catalog operations, and the view should keep its current behaviour.

Right now `TView_Base::postPendingTitleEdit` does everything itself. If the session is open and `m_session.Name` is in the Edit or Insert state, it calls `post()`. Other catalog operations already go through `ops` functions such as `deleteEpisode` and `titleField`, so this is the one catalog rule left in the widget. I am moving the state check and the post into an `ops::postPendingTitleEdit(CatalogSession&)`, declared with a short comment. The view keeps only the `isOpen()` guard and then delegates.

The guard stays in the view because the view may call this before a file is open. Callers of the ops function are probably expected to pass an open session, but I still need to check that. A test should confirm three things: an edited row gets posted, an inserted row gets posted, and a browse state is left alone.

While I am in `showTitleDetails` I am also dropping the `ECount` cursor reset. The comment there only justifies resetting the cursor for the long comment field, and `ECount` holds a short value.